The screen tone currently darkens by lowering the drawing brightness before the map scene is drawn. Its result therefore depends on that brightness still being in force for every draw in the scene, and the scene is drawn in several steps. Positive tone components and the screen flash are each drawn as an extra full-screen box. I want the scene drawn as it is, and the tone applied afterwards to what was drawn, darkening negative channels and adding positive ones. The flash should be applied the same way. Final colours must not change: a grey (50, 50, 50) map under tone (100, −55, 20) should still come out as 0x962746.

Today `ApplyScreenTone` does its work in two places. Called with after false, it sets the drawing brightness to 255 plus each negative component. If every component is positive it returns early and leaves the brightness as it was. Called with after true, it sets the add blend at full brightness and draws a screen-sized box of the colour (r, g, b) when any component is positive. Reset puts the brightness back to full. So the darkening happens through whatever the scene draws while that brightness holds. The header describes the after-false call as coming before the map scene. That means the darkening depends on every part of the scene honouring the brightness and on nothing resetting it partway. `DrawScreenFlash` also draws a full-screen alpha box.

My plan is for both the before call and the reset call to set full brightness and return, so the scene is drawn untouched. The after call then makes a single pass over the target's pixels. Each channel is scaled by its level and gets its clamped positive add. A negative component is clamped at −255, giving a level of 255 plus the component. A positive one is clamped to 0..255. An all-zero tone returns before the pass, but only after the add blend and full brightness are set, because the frame relies on the add blend being left set. The flash does the same kind of thing: one alpha blend of its colour over the pixels. I clamp the alpha to 0..255 first, since `FlashFramesLeft * 255 / total` could go out of range if the counters disagree. The same clamped value also goes to `SetBlendMode`.

Another option is to keep the brightness approach and just stop resetting it between steps. That still ties the tone to how every layer is drawn, and it leaves the positive part as a separate box. Working on the finished pixels gives one result no matter how the scene is put together. It also covers darkening and adding in one pass, so mixed-sign tones stay consistent.

The pixel access needs care. I take the draw target's writable rows and clamp their width and height to the screen size, because the target may be larger than the screen and the pass should only touch the screen. A target smaller than the screen keeps its own size. This goes into a small helper that the tone and flash both use. The span routines for the tone and for the colour blend need to live in the effect spans header. I still need to check their rounding so that 50·200/255 still gives 0x27 and 50+100 gives 0x96. The header comment for `ApplyScreenTone` and the test file's description also need updating.

In the existing table test, the brightness expected during the scene should become 255 on every channel for every case. The expected pixels should stay as they are: 0x003232, 0x963232, 0x962746 and 0x3C4650. That shows the outcome is unchanged while the mechanism moves to after the scene. I would also like a flash check that compares the blended result with what the old alpha box produced, plus a check that the pass stops at the screen edge when the target is larger.